Each platform branch of the image file reader carries two copies of the same "keep reading until the request is filled" loop: one for positioned reads and one for sequential reads. On Windows the copies differ only in whether an offset is passed. On POSIX they differ only in pread versus read. A fix to one copy, such as how a chunk is sized or when a read counts as the end, can easily miss the other. I want each platform's read loop to exist once. readAt and readNext must keep exactly their current results: short counts at end of file, chunking on Windows, retry on signals on POSIX.

Today, on Windows, readAt and readNext each run their own loop. Each loop caps the chunk at kLargestRead because ReadFile takes a 32-bit count, and stops when ReadFile fails or returns zero bytes. It returns how many bytes arrived. readAt rebuilds an OVERLAPPED for every chunk from offset plus done, splitting it into Offset and OffsetHigh. readNext passes nullptr and relies on a broken pipe failing as its end. On POSIX the two loops call pread or read with the remaining size, retry when the call returns negative with errno set to EINTR, and stop on zero or any other error. Within each platform the loops are identical apart from the single system call.

The need is purely structural: four loops reduced to two behaviours. I want each behaviour written once per platform so that the end-of-data and chunking rules cannot drift between the positioned and sequential paths.

I could try one helper shared by both platforms, but the two loops really do differ. Windows has a BOOL result, an out-parameter count and a size cap. POSIX has an ssize_t result, errno and EINTR. A shared helper would need its own abstraction over those differences, which costs more than it saves. So I'll write one small template per platform, each taking a callable that makes the one system call. On Windows the callable receives done, the chunk size already capped and cast to DWORD, and a reference for the count, and returns ReadFile's result. The loop keeps the "fails or zero" check. On POSIX the callable receives done and returns ssize_t, and the loop keeps the EINTR retry and the "zero or negative ends" rule. The lambdas capture by reference, so the per-chunk address arithmetic (dest plus done, offset plus done) stays at the call site, where it belongs.

Placement matters. The Windows helper can sit in the existing anonymous namespace next to kLargestRead. The POSIX branch after #else has no anonymous namespace yet, so I'll open one there for its helper. The broken-pipe comment should stay with readNext, since that is where it explains behaviour.

For edge cases: a size of zero or less must still return 0 without calling the system at all, which the while condition keeps. errno must be read right after the call. Because the POSIX lambda returns directly from pread or read, nothing in between can overwrite it. Partial progress must still be reported when a later chunk fails. The Windows offset has to be recomputed for each chunk, because the OVERLAPPED is built inside the lambda. On POSIX the requested count is still size minus done with no cap, exactly as now. I should also check that the includes still provide std::min, ssize_t and errno. They probably do, since the old code used them.

A test should pin down behaviour that must not move. readAt at a nonzero offset returns the right bytes and count. A read past end of file returns the short count rather than failing. readNext on a pipe returns everything written and then stops cleanly once the writer closes. Consecutive readNext calls continue where the last one left off. Exercising the kLargestRead chunking directly needs over a gigabyte, so that part may only be practical as an occasional manual check.